Two GUI test files each define their own copy of a scripted Qt UI port. It is the real port with its folder, open and save dialogs and its message boxes answered from a script, and it records what was asked. The copies have drifted apart. One counts dialogs, the other records dialog titles and requests, and only one captures tool status lines. Keeping them in sync is a chore, and new window tests would likely add a third copy. I want one shared scripted port that all GUI tests use, with one consistent way to check what was asked.

Right now each test file declares a ScriptedQtPort in its anonymous namespace, derived from app::QtUiPort. Both pop answers from deques of optional strings: folders, opens and saves. An empty deque or a nullopt entry means cancel. Both answer ask() from a deque of model::Answer and fall back to model::default_answer(kind). Where they differ is in what they record. This file keeps folder_titles, open_requests, save_requests, tool_lines and an on_tool_status hook. The reconform test instead keeps the integer counters folder_dialogs and open_dialogs, plus a real_save switch that passes the save dialog through to the base class.

The duplication exists only because the class was copied. I'll move it into a shared test header, gui/scripted_qt_port.h, and include it in both files in place of app/qt_ui_port.h. This file's variant is the richer one, so it becomes the base of the shared class. Counters can be derived from the recorded vectors, but titles can't be recovered from counters. I won't keep the integer fields as aliases. Two parallel records would only drift apart again.

For the reconform test this means replacing the counter checks with sizes of the recorded vectors. port->folder_dialogs becomes the size of folder_titles, and port->open_dialogs becomes the size of open_requests. The real_save behaviour is still needed there, so the shared class probably has to keep that flag and reset it in reset_script. I still need to check every use of real_save and of the counters in that file. The tool_status override has to keep calling the base implementation so the real UI behaviour stays intact. The header needs its own includes for deque, optional, functional, vector and string, plus app/qt_ui_port.h, since the test files may have relied on picking those up indirectly.

There's no new behaviour to test. What matters is that both suites still pass with their existing expectations unchanged. The offline-files case should still record no folder dialog. After "No", F5 should still open no dialog, and the next match should ask for exactly one folder. That shows the shared recording gives the same answers the old counters did.